The extension module can only be built against the full CPython C API. This means we need a separate binary wheel for every Python version we support. We want it to build and work under the limited API and stable ABI, so that one wheel covers all supported interpreters.

Behaviour must not change. Collections passed as patterns, labels, node lists, relation names and weights must be accepted as they are now. Type errors must still say which argument and which index is wrong, and must still name the type the caller actually passed.

Throughout the sampler bindings, sequence arguments go through PySequence_Fast. The code then reads the result with the PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM macros. Examples are the relation names in mark_relations, the pattern in convert_pattern and the labels in PathSampler_node_ids. When an element has the wrong type, the code builds the TypeError message from Py_TYPE(obj)->tp_name. Neighbouring files do the same kinds of thing, and also use PyFloat_AS_DOUBLE and PyBytes_AS_STRING/GET_SIZE.

Every one of these reaches into object layouts that the limited API hides. The Fast macros read list or tuple internals directly. tp_name is a field of PyTypeObject, which is opaque under Py_LIMITED_API. The float and bytes macros are not part of the limited API either. As long as any of them remains, defining Py_LIMITED_API fails to compile. So the work is mechanical but has to be complete across the whole extension, not just this file.

I'll put each access behind a small shared helper: fast_size and fast_item for the PySequence_Fast result, and TypeName for type names. Under the limited API, the helpers can use the function forms: list or tuple size and item calls, and PyType_GetName or the __name__ attribute. In a full-API build they can stay thin.

The alternative would be #ifdef Py_LIMITED_API branches at every call site, or switching to PySequence_GetItem. The #ifdef route clutters dozens of error paths. PySequence_GetItem returns a new reference, and every loop here treats the item as borrowed and never releases it. fast_item must keep the borrowed-reference contract. The borrowed item stays valid because items is a PyRef that lives past the loop.

Formatting with %.200s and TypeName(x).c_str() is fine as long as the temporary std::string outlives the PyErr_Format call. It does, because the temporary lives until the end of the full expression and PyErr_Format copies the text into the exception before returning.

The same holds in labels_of, where the result is concatenated into a std::string. There the .c_str() is redundant but harmless.

I also need to check how TypeName gets the name when the type lookup itself fails. Whatever fallback it uses must not leave a pending exception behind before PyErr_Format sets ours.

There is one behaviour difference to check. For extension types, tp_name is often the dotted "module.Class" form, while PyType_GetName gives only the short name. Messages about, say, array types may probably lose their module prefix. That is acceptable, but any test that matches the full text needs updating.

The sites in this file are the four error messages and the Fast reads in mark_relations, convert_step_key, convert_pattern and PathSampler_node_ids. The same replacements also have to be made in the label, node-list, reader and weights converters, along with the float and bytes accessors there. After that, the build configuration can define Py_LIMITED_API and produce abi3 wheels. I'll grep the whole tree for the remaining macros and tp_name so nothing is left behind.

Tests should pin down three things. First, passing a list, a tuple or a generator as a pattern, node_ids labels or relation names still works. Second, a non-str element at a given position raises TypeError with the argument name, the index and the offending type's name. An empty pattern must still raise "pattern is empty" as a ValueError. Third, a build with Py_LIMITED_API defined compiles, and the test suite passes on it under more than one interpreter version.